The About menu item currently shows the box as a plain host alert, not as the module's own About dialog (1265) with its bitmap, version line, credit lines and OK button. It should run the real dialog, where pressing OK closes the box. The test should check this.

Today ShowAbout calls HostAlert with the title and AboutText. The FrameMenu test can only search the workbench's interaction events for the title "About KWT". That shows something appeared. It says nothing about which dialog ran or how it was closed. Now that dialogs exist as data, ShowAbout should look up kAboutDialogId with FindDialog. It should then run that dialog through DialogRun, using a small handler that ends the dialog when button 1 is pressed. If there is no dialog service, no box is shown and the call still returns 0, so no message is raised. AboutText no longer starts with "KWT\r", because the dialog has its own title label.

The test needs a scripted dialog driver. Without one, the run would wait for input. It should script Press(1) before choosing menu item 13, and it should still expect a return of 0 with empty history. It should then check lastRun: the record is non-null, the id is 1265, the title is "About KWT", and endedByModule is true. That last check proves the OK button reached the handler, rather than the driver ending the dialog on its own.